Copying a large contact book from one local database into another runs slower than it needs to. Each contact is read from the source and saved to the target one after the other, so reading and saving never overlap. The copy should still never hold the whole book in memory. A read error partway through must still leave the target unchanged.

Today the overload of run that takes a source LocalDb and a groupId walks the source's search and reads each contact just before saving it. That keeps memory small but serialises all the work, so a big book pays the full read time plus the full save time. I want reading to overlap saving. A dedicated thread, named "contact-reader" so it shows up in debuggers, fills a batch of a few hundred contacts while the previous batch is being written. The first overload, which gets a QList of contacts, probably needs no change.

The hard part is errors. The reader thread cannot simply throw into the saver. I plan to hand a read error across and raise it only after the contacts already read have been saved, and then roll back the entire copy the way any failure does. The requirement that nobody else touches `source` during the run still holds, and it matters more now that a second thread uses it. Tests should check that a large book copies in order, that a group filter works, and that a read failure midway leaves the target untouched.